Downloads run slower than they should. The HTTP transfer reads from the socket in small pieces, one chunk at a time, so a large body costs many system calls. The body should still reach the handler chunk by chunk, but with far fewer socket reads.

Right now THttpTransfer::Run sets CURLOPT_BUFFERSIZE to ChunkSize. That ties the size of curl's receive buffer to the size of the pieces we pass on. Every socket read is therefore capped at one chunk, and a big download turns into a long run of small reads and callback round trips. Ideally the buffer size and the hand-on granularity would be separate settings. I'm adding a file-local constant, KReceiveBufferSize, at 128 KiB and passing it to CURLOPT_BUFFERSIZE. I'm not raising ChunkSize instead, because that also changes how often progress gets handed to the main thread.

Delivery in chunks has to keep working no matter how much curl gives us in one write callback. I still need to check that the write path slices by ChunkSize and doesn't pass the whole buffer through at once. The other half of the per-chunk cost is the cross-thread hand-off in the transfer thread. That is being reworked at the same time so the worker spins briefly and then waits on an atomic flag instead of taking a blocking queued call. A test should send a body larger than 128 KiB and check two things: the chunk handler sees pieces no bigger than ChunkSize, and the bytes reassemble exactly.